Library channels (UPN) and T-sections have tapered flange and web faces. The section values currently come from closed forms built of parallel plates of nominal thickness, so they miss the catalogue values: the UPN 200's I_z is off by 13 % on the unsafe side. These profiles should carry their catalogue area, centroid, second moments and plastic moduli instead.

In Derive_Values the thin-walled model first gives torsion, warping, shear centre and plastic moduli. Then Set_Profile_Closed_Forms overwrites area, perimeter, shear areas, centroid and second moments with closed forms. For a tapered library profile those forms assume parallel plates, so the values drift from the catalogue. I could teach the closed forms the slopes, but the catalogue already holds the exact figures. So once the closed forms are set, I let the profile library put the catalogue values back. That needs a call into the library's new entry point, and the library header has to be included here. Torsion, warping and shear centre stay those of the thin-walled model.

The library side carries the edge cases. It acts only on library-sourced C, U and T types. It checks that h, b_fo, t_w and t_fo still match the catalogue entry, so an edited section keeps its computed values. It uses an entry of its own rather than the one static entry, since a reference may hold that while the profile is computed. It recomputes shear areas from the catalogue area. It takes plastic moduli only while the plastic-moduli switch is on. Because the call comes after Set_Profile_Closed_Forms, its values win. A test should pin a UPN 200 at its catalogue I_z and area. It should also check that a UPN whose height is edited keeps the closed-form values.